The view-controller tests check the memory-block (MBK) panel and the task panel separately, even though both lay out their rows the same way: from a typed number, or from the stepper. The two copies have drifted, and each now checks things the other does not. Some cases also assert internal detail, such as the trace log from radio clicks or the simulator's stored memory word, rather than what the user sees. I want one row-layout case that runs against both panels, and tests that rely only on visible, user-facing behaviour, so they survive internal refactoring.

Today mbkStepperAndBadStarts and taskRowsFromEntryAndStepper cover the same ideas unevenly. The MBK case checks that a non-number falls back to row 0 with a black field, that a number past the stepper's range still lays out rows up to 9223372036854775807 while the stepper pins at its maximum, and that 9223372036854775801 is refused, with the rows kept and the field turned red. The task case checks entry at 30, a Key_Down step that leaves the field text alone, and the red refusal. It never checks the large-but-valid number. The MBK case never checks a plain entry followed by a downward step.

The stepper line in the MBK case reads "A user step lays the rows out from the stepper". The task case's Key_Down check, with no comment of its own, checks the same thing. Since both panels are meant to behave alike, I'll make one data-driven test, rowsFromEntryAndStepper, with a bool mbk column and rows "MBK" and "tasks". It picks the select field, the stepper and the row array for the panel under test. The single body then runs entry at 30, Key_Down to range(29) with the field still reading "30", "abc" falling back to range(0) in black, the large valid number with row 7 at the 64-bit edge and the stepper at maximum, and the refused overflow that leaves the rows unchanged and the field red. Only the word-size round trip (Lng then Wrd, still in range) is MBK-specific, so it sits behind if (mbk). Two separate tests with a shared helper would also work, but QTest's _data rows give clearer failure names and less code.

One cost is the MBK part where the data fields were filled with "v", the stepper was set to 40, and Key_Up in Lng size was expected to produce range(41, 2) with data row 1 cleared and row 2 kept. That checks how data rows are cleared on a partial shift, which is a different concern, and it doesn't fit the shared shape. I'm dropping it here. Whether some other test already covers that clearing still needs a look, and if none does it deserves its own case.

A typing detail: rows becomes a QLineEdit *const * chosen at run time, where before the arrays were passed directly. texts() and indexing rows[7] have to accept a plain pointer. If texts() is a template that takes an array reference, it will need adjusting, so I'll check its signature before relying on it.

The trace assertions go away for the same reason. combosRadiosAndVariableChecks clicks the type radios only to compare f.traces with "Hex", "Hex", "Dec". The select-mode test clears traces and compares them with "Wrd", "Lng", "Int". Those lock in a logging side channel, not anything the user sees. The visible effects of the size radios are already asserted through texts(vc.textfieldMbkAdr) and mbkSelectMode. Without the radio part, the first test becomes combosAndVariableChecks. In the MBK assignment test, reading mbkWord(101) out of the simulator adds nothing beyond the existing wait for the exact command "MBK(101~Wrd)=255" and the wait for data row 1 to read back "255". I'll remove that machine peek.

After this, the merged test should pin down five things for both panels. The rows follow a typed number and the stepper matches it. A user step moves the rows without rewriting the field. A non-number resets to row 0 without marking an error. The rows reach exactly the 64-bit maximum when the number is valid, and one past that is refused in red with the rows untouched. Running both data rows also shows whether the task panel honours the large-valid case it was never tested on.